The main window still reaches into the global acquisition state. Through it, it gets the application folder for the channels dialog, the module layout for the value map, and the fixed row and column offsets where channel entries sit in the channel list and the data table. The window should instead get all of this from the bench it is given, so that several windows, or tests, can each run against their own bench. Renaming channels must keep updating the same cells as it does today.

Today ApplyChannelNames walks the channel list from row 11 and relabels each non-empty row with DisplayName(row - 10). It walks the data table from column 2 and relabels each non-empty one with DisplayName(column - 1). It calls value_map_.LayOutLabels with only the channel table, so the value map must find the module types in global state. The channels dialog is built with just db_ and the window, so it probably reads the app directory itself. These magic offsets repeat in other places, such as OpenArchivedTest writing statistics at 11 + c, and they can drift apart from the grid layouts.

I'm moving the window onto the Bench it now holds as bench_. The dialog gets bench_.Folder(). LayOutLabels gets bench_.Acquisition().config.ModuleTypes() passed in explicitly. The include of test_state.h gives way to bench.h. For the offsets I loop over a channel index c and ask ChannelList::ChannelRow(c) and DataTable::ChannelColumn(c) for the position. The loops stop once that position reaches RowCount or ColumnCount. The name is DisplayName(c + 1).

This only stays equivalent if ChannelRow(c) is 11 + c and ChannelColumn(c) is 2 + c. That still needs a check against the grids' definitions. The early return when a test is opened stays as it is, and so does skipping empty cells. A test should rename a channel with a few modules laid out and check that the same list rows and table columns change as before. It should also check that the value map labels follow the bench's module types and not any leftover global.